When one of the core's calls into the crypto library fails, the core wipes the thread's whole error queue before it throws. That also throws away errors and marks the application had queued for its own use in the same thread. Some library calls that succeed, such as the first algorithm fetches, can also leave errors behind, and those stay in the queue for the application to mistake for its own. After any core call, the thread's error queue should hold exactly what the application had put there, marks included, and nothing the core caused.

Today `stop_with` and `owned` call `ERR_clear_error()` just before they throw `Panic` or `std::bad_alloc`. That removes the library's errors from the failed call, but it also removes everything the application had queued, and any marks it had set. A successful call that leaves errors behind is not handled at all. The fix I want is to record the state of the queue when the outermost core call starts, and on the way out remove only what came after that point. A single clear at the throw site cannot make that distinction.

So I am adding a scoped guard with thread-local depth, mark and "pushed" flags. On entry, the outermost guard sets an OpenSSL mark, but only when the queue is non-empty; if it is empty, everything found at exit belongs to the core. On exit, if something flagged a push, it pops to the mark when there is one and otherwise clears the queue. If nothing was pushed, it just drops its own mark. Nested guards only count depth, because looking at the queue costs about as much as a short hash. I rule out a mark per call for the same reason. The throw sites then only flag the push, and the fetch path flags it in advance, because a fetch can succeed and still leave errors.

Every public entry point (AEAD seal and open, HMAC, HKDF, SHA-256, the context pool) needs a guard, and other modules need one through a held wrapper. Tests should pin down these cases. An application error plus a mark sit in the queue before a call that fails or succeeds, and both are still there after it, with nothing added. A call that starts on an empty queue ends on an empty queue. Nested calls clean up only once, at the outermost exit.